The test web front builds its server scripts straight from the source tree and fills in the password with its own copy of the escaping rule. So tests never exercise what users actually upload. The scripts should come from the built package, prepared the same way the program prepares them.

Right now ScriptWebFront::install copies the helper scripts from QUILLEX_SOURCE_DIR/server. It writes quillex.php after preparedScript, which escapes backslash, double quote and dollar and replaces the "abc"; placeholder. That duplicates logic that lives elsewhere, so a bug in the real preparation or in the packaging would go unnoticed. The constructor also copies the raw source quillex.php over the unprepared folder by hand. Rather than keep a second implementation in sync, I want to take each entry out of the built quillexscripts.dat with quillexctl pack extract. I pass --password only when a password is given, so the real tool does the preparing.

That lets me drop preparedScript from the header, along with its claim of being exposed for escaping checks. Any test that calls it probably needs a look. install with an empty password now yields the unprepared script from the package, so the extra copy in the constructor can go. I'll surface extraction failures with the tool's stderr. Tests should still pin down that passwords containing backslash, quote and dollar work end to end.